The archive reader tests manage their temporary directories by hand. Each test makes a per-test directory with mkdtemp under /tmp, and the suite makes a shared key directory the same way. Cleanup is also done by hand: the suite unlinks a fixed list of key files, and each test deletes its folder while capturing stdout to hide the delete helper's output. This copies logic that other test fixtures probably share, breaks as soon as a new key file is added, and ignores failed cleanup. The fixture should use the project's shared temp-directory test support, with clean setup and teardown that reports cleanup errors.

Today ArchiveReaderTest derives straight from ::testing::Test. SetUpTestSuite builds keyDir_ from a "/tmp/pellomar-keys-XXXXXX" template and writes two signing key pairs, k and other, into it. TearDownTestSuite unlinks exactly those four names and then calls rmdir. SetUp builds dir_ from its own mkdtemp template, and TearDown calls deleteFolder inside CaptureStdout/GetCapturedStdout and then calls rmdir. Neither teardown checks its result. If a key file is added, or a test leaves something extra in keyDir_, the rmdir fails silently and the directory is left behind.

I want to derive the fixture from test::TempDirTest, pulled in from testing/temp_dir.h. Its SetUp probably creates dir_ and its TearDown removes it, so this fixture's TearDown and its own dir_ member go away, leaving only target_. SetUp must call TempDirTest::SetUp() first and stop early if HasFatalFailure(), because the base may ASSERT while creating the directory, and going on would run mkdir under an empty path. The static key directory cannot come from the per-test base, so I use test::makeTempDir() and ASSERT that the result is not empty. I am assuming the helper signals failure with an empty string, which I still need to confirm. At teardown, test::removeTree(keyDir_) deletes the whole tree recursively, and I EXPECT that it returns "", which I take to mean success. Removing the full tree is better than keeping the fixed unlink list, because it cleans up whatever ends up in the directory.

The rest of the fixture stays as it is: generateSigningKey, publicFrom, and the loading of privateKey_, publicKey_ and otherPublicKey_. I should check that the base class exposes dir_ as protected with the same name, so the target_ path and the existing test bodies still compile. I should also check whether deleteFolder, unistd.h, or the stdout capture are still needed elsewhere in the file. The existing tests already cover the behaviour here. What matters is that they still pass and leave no /tmp directories behind.